On the results screen, the main view's tiles cannot reach the app's tile actions: asking a tile for its menu, or asking to find a photograph's original, does nothing. The main view is also not given the app's panels or a way to reveal a file in the folder. Each main view the root view creates should have its tile menus and "find the original" working, and file revealing should behave the same wherever it is triggered.

Right now `makeModel` builds `TileActions` with an inline lambda that calls `showInFolder` through `environment_.openURL`. `MainView::Shell` gets only three callbacks: check for updates, open support, set appearance. `RootView` receives `mainViewMaker(*model_, shell)` unchanged, so each main view it creates is never connected to `tileActions_` or to the model. Even if a view asks for a tile menu or for the original, nothing receives the request.

I will pull the reveal lambda out as a named value, typed on `std::filesystem::path` rather than generic `auto`, and use it in two places. It goes to `TileActions` and into the shell next to `panels_.get()`, so revealing works the same from both. The shell's last slot stays `nullptr` for now. The root view can make main views more than once, so connecting a single view at startup would not work. Instead I wrap the maker: for each screen it produces, the wrapper checks with `qobject_cast` that it is a `MainView`, since the maker returns a plain `QWidget*`. It then connects `tileMenuRequested` to `tileActions_->openMenu(item, at, view)`, and `locateRequested` to `model_->locateOriginal(item)`. The receivers, `tileActions_` and `this`, are used as connection contexts, and the view is the sender. That way the connections go away when either side is destroyed, and capturing `view` as a raw pointer does no harm.

A test should check that a newly made main view's tile menu request opens the menu anchored to that view, and that a locate request reaches the model. It should also check that a second, remade view is wired the same way. The colour-row tile work has its own tile-level test.